While a split is running, the segment list stays fully editable. The user can add, remove, move or rename segments even though the run already took its segments at start. The list should be frozen for the length of the run, so it always matches what is being cut, and become editable again when the run ends.

EnableWorkControls switches the main window between running and idle. Today it enables or disables the work controls and the top-level File, Option and About menu actions. The new segment list is not part of that switch. StartSplit copies the listed segments into a separate segment list that it hands over alongside the job when the run begins, so any edit made during the run changes what the window shows but not what gets cut. The list already offers SetLocked, and its comment says changes cannot be made while a split runs. That makes it the natural hook: I call SetLocked(!Enabled) next to the menu toggling.

I prefer SetLocked to simply calling setEnabled on the whole widget. The list presumably keeps its own undo history and button state, and it can decide for itself what stays usable. I still need to check what exactly SetLocked covers there. Form.SegmentList starts as nullptr, so I guard against it in case the controls are toggled before the list is built. A test should start a run, confirm the list refuses changes, then end the run and confirm editing works again.